Every exporter repeats the same steps for each output file: bitmaps, PNGs, the per-entry and per-archive JSON descriptions, GIFs, sprite sheets with their atlases, and copied GAF entries. Each one asks about overwriting, opens the file, writes, flushes, reports "exported" or "failed to write", and closes. Each also builds its own file name inline. These copies can drift apart in small ways that users would notice, such as a missed flush or a different message. I want all of them to share one behaviour and one place for output naming. File names, prompts and messages must stay exactly as they are now.

Right now `ExportImage` calls `OpenOutput` with `work.out.file()` and switches on the result. Only when the result is `Open` does it fall through to `WriteImage`, which decodes the image, writes BMP or PNG into `work.out` and then calls `work.out.Flush()` itself. After that, `ExportImage` prints `kExported` or `kFailedToWrite` with the target and closes the sink. `ExportJson` repeats the same open, write, flush, print and close steps. The preview exporter's `WriteOutput` has a third copy, and the GAF exporter has a fourth, in which `CopyEntry` also flushes. Each caller also builds its own name: `ImageExtension` lives in this file, and the ".json", ".gif", ".sheet.png", ".sheet.json" and suffix-plus-".GAF" strings are written out at each call site.

I want one routine in the output-file module that takes the target, the cannot-open message, the overwrite state, the `FileSink`, and a callback that fills a `tessly::ByteSink` and returns a bool. It opens the file. If the status is not `Open`, it returns at once. Otherwise it runs the callback, flushes only when the callback succeeded, prints the same two messages and closes the sink. It returns both the status and whether the write succeeded, because the sheet export needs the second value to decide whether to write the atlas. A bool-returning callback fits the image path, since `WriteImage` fails on decode as well as on write. The `tessly::Status` callers can wrap their writer in a small lambda that compares against `Ok`. The name builders move next to it so that every output name comes from one place.

I could have each exporter keep its own switch and only share the print-and-close tail. That would still leave the flush in each writer. Moving the flush into the shared routine means `WriteImage` and `CopyEntry` only fill a `ByteSink`. They then no longer need a `FileSink` at all.

The statuses need care. In `ExportImage`, a successful write previously ended with `Then::NextImage`. `CannotOpen` also gives `NextImage`, so `Open` can fall through into that case. `Declined` and `Skipped` keep their existing returns. `Quit` becomes a `break` that leads to a final `return Then::Quit`, which also gives the function a return after the switch. `ExportJson` and the GAF export reduce to "status is not `Quit`", which matches the old `status != Open ? status != Quit : true`. In the preview `WriteOutput`, the old code set `goOn` to false whenever the file did not open. So the result's written flag must default to false when only the status is filled in, and I need to check the struct's initializer for that.

The `&&` keeps the flush from running when the write fails. That matches the old order, where the flush sat inside `WriteImage` and `CopyEntry`. The GAF comment about creating the file before any frame is read still holds, because the open still happens before the callback runs. Every name must stay byte-for-byte the same: the upper-case ".PNG" and ".BMP" extensions, stem versus entry name depending on `describeEntries`, and the entry description still recorded in `work.archive.entries` even when the user keeps an existing file.

Tests should pin down that each exporter produces exactly the same file names as before. A failed write or flush should print `kFailedToWrite` and still close the file. Declining or skipping should leave the following image or entry behaving as before, and Quit should stop the whole run. A sheet whose image write fails must not produce an atlas.